The command-line tool can only run its headless window with instant timing and an optional serial port handed in. Nothing waits, so it cannot take a real measurement from an instrument. It also always uses the instrument and port named in the configuration file. I want the CLI able to measure against real hardware in real time, with an instrument and port chosen on the command line, without touching the configuration file.

Today CliWindow owns a heap-allocated HeadlessPlatform, built either bare or around a SerialPort pointer the caller supplies. It hands platform_->platform() to Form1. That platform's clock and event pump are the headless ones, which suits conversions, where nothing should wait. For measuring, though, the instrument dialogue needs a real clock, a real event loop and a real serial port, or it cannot talk to a device at its own pace. I'll replace the pointer argument with a Timing choice, Instant or RealTime. The window will hold a HeadlessPlatform by value next to a QtClock, a QtEventPump and a QtSerialPort, and keep a ui::Platform built once from them. Instant returns headless.platform() unchanged. RealTime keeps the headless dialogs, beeper and printer, so message boxes still go to stderr, but swaps in the Qt clock, events and serial port. The accessor becomes dialogs(), because callers only used the headless platform for its dialogs. Other callers of the old accessor still need a look.

For the instrument, start() takes an optional InstrumentConfig and calls Form1::presetConfiguration before Form_Load, so the preset wins over zol.cfg. A test should pin down that Instant conversions behave as before. It should also check that a preset instrument is the one used, and that the configuration file is left untouched.